Undo and redo do not always bring back what was playing. Undoing an A/B copy can leave the other state, its defaults or its changed marks wrong, and while A and B were linked a copy's undo puts nothing back. Undoing a revert keeps the reverted preset's parameter defaults. Undoing a preset change into a slot that now plays a restored state keeps that restored state instead of the slot's own values. Every undo followed by redo, in any order, should return the plugin to exactly what the user could reach before: values, defaults, extras, slot, both A/B states and marks.

Today a copy's history entry stores only the overwritten target: its values, its extras and its changed marks in `restored.changed`. It stores even that only when A and B are not linked. On undo, `applyHistoryEntry` writes those values either into the live parameters or into the stored record, depending on whether the target is live. The other state is never stored. That breaks down when the states are linked, because a pick made then writes what plays into both, so by the time a copy is redone the state it did not write may hold something else. Defaults are not kept at all, so a state made live again can carry the defaults of whatever was last copied over it.

I could patch the target-only scheme by adding defaults and the linked case. The simpler and more robust fix is to store both A/B states whole. A new `ABPair` holds `stateA`, `stateB`, `changedA` and `changedB`, shared through a pointer the way `whole` is, since entries are copied on every undo and redo. `takeABPair` first calls `captureABState`, so the live state, or both while linked, holds what really plays. `putABPairBack` assigns both records and both mark sets and restores `abLinked`. It touches the live parameters, through `setAllFromRecord` and `setChangedMarks`, only when the copy's target is the live state. Otherwise what plays was never written and stays. `copyState` and the inverse builder both use `takeABPair`, which removes the two copies of the targetIsLive logic. For the defaults to survive, `captureABState` has to capture them too, into each state it captures.

Revert is the second gap. A preset-values entry stores values and extras but not defaults, so undoing a revert leaves the preset's defaults in place. I will record `currentDefaults()` and the current `presetIndex` in both `recordPresetValues` and the inverse entry. On apply, the defaults come back only if the entry's slot is still current. A save that has since moved to another slot, without its own step, must keep that slot's defaults. The index loop also checks `entry.defaults.size()`, so an entry with no defaults leaves them alone.

The third gap is in the preset-change apply. When the entry says no restored state played, it calls `makeCurrent`, which keeps a restored state if one plays in the same slot. That state can be one a save ended and an undo past the save brought back. Since the entry says the slot played its own values, undoing should end it, as leaving the slot would. I will split `makeCurrent` into `enterSlot(slot, keepRestoredState)`. The public path passes true and keeps its behaviour, and history passes false.

Edge cases I need to handle: a linked copy now records and restores a pair, where before it restored nothing but the link flag. A copy whose target is not live must not disturb the parameters. Capturing twice in `copyState`, once directly and once inside `takeABPair`, should be harmless. The `restored.changed` comment for kinds 5 and 6 goes, since marks now live in the pair. Whether `setAllFromRecord` also puts back extras and defaults I still need to check.

A test should drive random sequences of edits, picks, reverts, saves, A/B switches and copies, both linked and unlinked, then undo and redo. It should compare a full snapshot of what the user can reach: values with defaults, extras, slot, both A/B states as a switch would find them, slots as leaving would keep them, restored state with marks, and the undo and redo counts. The comparison must come back equal at each history position.